The dialog classes name their members inconsistently. Some use German Delphi-style names such as Edit_textbreitenfaktor and Button_ok, and others use plain English camelCase. In the plot-program dialog, the OK, Cancel and Help buttons and the text-width-factor field should get readable English names that match the other dialogs. Consistent names make the code easier to read and search.

PlotProgramWindow declares Edit_textbreitenfaktor, Button_ok, Button_cancel and Button_help. The constructor uses them to create the widgets, set the object names, wire up accept, reject and the help call, and make OK the default button. BuildCommandLine reads the text-width factor to emit " /B" when the value isn't 1. Other dialogs (MaterialWindow, DimensionsForm, SettingsWindow, ChangeEntryWindow and others) are getting the same renaming to okButton, cancelButton, helpButton and textWidthFactorEdit. This header should follow the same convention so one name means the same thing everywhere. I'm renaming only these four members and leaving the rest, like Edit_xnull and ComboBox_psfont, for later.

Every use in the constructor and in BuildCommandLine has to follow. The object-name strings passed to edit() and button() change too, so anything that looks widgets up by object name, such as tests, stylesheets or saved settings, probably needs a check. The visible labels "Textbreitenfaktor", "OK", "Abbrechen" and "&Hilfe" stay as they are. A test should confirm that OK still accepts, Cancel sets cancelled_ and rejects, and a factor other than 1 still yields /B.